HFS+ volumes are not recognised today. Only HFS and MFS are probed and mounted, so an HFS+ disk either goes unlisted or, when it sits in an HFS wrapper, shows up as a plain HFS volume. The wrapper's contents are then read wrongly, and the HFS check or repair could even be run on it. HFS+ volumes should be found, named correctly, mounted, and shown as HFS+ in the volume list.

The file system table in this header gives each entry a probe that sees only the first VolumeProbe::kBlocks blocks. That is enough for HFS and MFS, because their volume names sit in the MDB. An HFS+ volume's name is in its catalog, though, so its probe has to read deeper into the partition. I'm widening the probe signature, on both FileSystem::probe and the virtual VolumeProbe::Probe, to take a BlockDevice& for the partition, whose 512-byte blocks count from the partition's start. The other way would be to raise kBlocks, but a catalog can be anywhere, so a fixed window can't cover it. HFS and MFS just ignore the extra argument. HFS+ has to come first in the table, because a wrapper's MDB also passes the HFS probe. MountVolume's fallback probe passes the device through.

I also want a FileSystemName helper so the volume list and the check command can name the kind, with "" for kUnknown. Check and repair should refuse anything known not to be HFS. Tests should pin down that a wrapped HFS+ volume probes as HFS+ and carries its catalog name, and that check refuses it.